Events from the host go to every window whether or not the page asked for them, and the access-control tables never decide who may receive events. Answers and events aimed at a window land in whatever document it shows at that moment, even one that loaded after the call was made. Windows can be steered to any address, while outside links should open in the system's browser. Only the event commands are built in, though the app, path, window, webview and resources namespaces should be too. The configured devtools setting is ignored, and destroyed windows stay registered.

Right now `emit_text` builds one script that calls `window.korvoDesktop.__emit` and evaluates it in the labelled window or in every window in `windows()`, with no check beyond the event name's validity. The responder for a page call does the same with `__answer`: if the window still exists, it evaluates there. `Window::eval` knows nothing about which document is loaded. The constructor adds only `EventPlugin`, `spec_from_definition` never copies `devtools`, and `on_window_event` passes events to the handlers but never drops a destroyed window from `windows_`.

The root problem is that delivery targets a window, not a document. Once a window navigates, the new document gets answers and events meant for the old one. There is also no record of who listens, so any page sees every event. The access tables are consulted for invoking commands but not for receiving events.

I'll give each window a page id that its backend bumps on every navigation. The headless backend does `++page_id_` in `navigate`. `eval` takes the page id, and the backend drops the script on the main thread when it no longer matches, so the check and the evaluation can't be split apart. The responder captures `call.page_id`, taken from `window.page_id()` when the message arrives. For listeners I keep a map keyed by window label, holding a page id and a set of (event, handler) pairs. When a registration arrives for a different page, the stale entry is simply replaced, so I don't need navigation hooks just to clear it. Whether anyone listens for an event is a `lower_bound({event, 0})` lookup. `may_listen` runs the current URL through `check_plugin_command("plugin:event|listen", …)`, so one set of tables governs both invoking and listening. That call returns a refusal, hence the negation, and an unparsable URL or a missing authority means no. Filtering only inside the page's script would be simpler, but it trusts whatever document is loaded, so the host decides instead. The bridge also moves to its own script, `bridge_world_js`, under the name `__korvoBridge`. The GTK backend evaluates in `bridge_world`, out of reach of the page's own scripts. The key and the post-message hook go only into that script, and both scripts get `__KORVO_PAGES__` from `own_pages()`.

`may_load` accepts `about:blank` and any URL whose origin equals the configured `frontend_location`. Without a frontend location only `about:blank` passes, and `own_pages()` yields an empty string. `open_externally` passes only http and https to `platform_->open_url`, logs anything else, and catches launcher exceptions so a missing browser can't take the app down. When a window is destroyed I erase it only if the map still points at that same object, because a new window may already reuse the label. The core plugins go in reverse order at the front, so they keep their listed order, and any of them the app already supplies by name is left alone. Message parsing switches to `parse_json`, probably the project's bounded parser; I still need to confirm that.

Other work follows from this. The header needs the new overrides and the listener table. Every backend needs `page_id()` and the two-argument `eval`, plus close, maximize, state and monitor support for the window plugin. The GTK window needs null checks once its widgets are gone. The event plugin has to call `add_listener` and `remove_listener` with the caller's page id, which I still need to wire up.

Tests on the headless backend should cover these cases. An emit reaches a window only after its page listens, and only while the tables allow listening. After a navigation, both the old listeners and a pending answer are dropped. `may_load` accepts and rejects by origin. Non-http addresses never reach the platform. A destroyed window leaves the registry without evicting a replacement that has the same label. The core plugins are present, and an app's own plugin of the same name wins.